Parsing a decimal string with more than 38 significant digits overflows the 128-bit mantissa before the input is rejected. Such input should be rejected cleanly without overflowing. Up to 38 significant digits, including with leading zeros and a sign, must still parse exactly. Tests should cover both sides of that limit.

In `Decimal::parse`, each digit is folded into `mantissa` by multiplying by 10 and adding the digit. Only afterwards does the code bump `digits` and return `std::nullopt` past 38. So on the 39th significant digit the multiply has already run. The 128-bit mantissa cannot hold that result, so the arithmetic overflows before the rejection fires. The fix is to pull the digit out first and decide whether it is significant: it is if `mantissa` is already nonzero or the digit itself is nonzero. Then count and reject, and only then multiply. This keeps the counting rule the old code had, where leading zeros are skipped and the first nonzero digit counts, but the bound now guards the arithmetic.

The tests should pin down three things. First, the exact boundary: a negative value with leading zeros and 38 nines round-trips through `toString()` as a minus sign and 38 nines. Second, 39 nines is rejected. Third, a much longer 50-digit string is also rejected.